The SM88 telegram decoder borrows its frame alignment, number padding, the shared "Problem bei der Auswertung" text and its own Frame alias from the printer-line rendering helpers, which only exist to spill long lines into headers. These telegram-specific pieces should come from the shared telegram-family code instead, so the render helpers stay focused. SM88 output must not change.

Right now eventSm88 keeps a local Frame alias over FrameBufferSize bytes. It calls alignFrameStart to bring the STX to position 0, and it widens both numbers to std::int64_t for appendPadded. alignFrameStart, the three appendPadded overloads and EvaluationProblem all come from telegram_render.h. That header is being narrowed to header-spilling rendering, so those declarations leave it. SM88 needs them from the telegram-family header, which probably also provides Frame, the STX-moving helper and the padding. I drop the local alias and include that header. I switch to its front-moving call, keeping the same error path of appending EvaluationProblem and returning. I pass numberA as std::int32_t and the f[14] BCD value cast to std::int32_t, so the call matches the family's padding signature.

SIGMA needs unsigned 64-bit BCD numbers, so it gets its own wide padding helper rather than forcing SM88 back to 64 bits. A test should feed SM88 frames with STX at position 0 and further in, and frames with no STX found. It should check the 3/6 and 2/5 padded fields and the state word are unchanged.